The File > Insert path passes several plain TRUE/FALSE arguments whose meaning is unclear at the call site. Examples are InsertFile(path, mask, TRUE), InsertHeldBlocks(mask, cal, FALSE) and InsertKouteiBlock(target, date, FALSE). A reader has to open each declaration to learn whether the flag means "ask for layers", "link the held processes" or "record undo". Swapping two such flags by mistake would also compile without complaint. I want each of these choices to read as a named choice wherever it is passed, and insert should behave exactly as it does now.

Today OnFileInsert works out whether the user chose to pick layers: select.chooseLayer, plus a mask that touches kObjectBits or kInsertShapes. It turns the result into TRUE or FALSE for InsertFile. InsertFile copies that BOOL into m_bAskTargetLayer for the length of the insert and passes it on to ApplyInsert. ApplyInsert then calls InsertHeldBlocks in three places. After the object section it passes TRUE, but only when not choosing layers. After the shape section it passes FALSE, under the same condition. At the end, after the output-layer dialog, it passes TRUE. Inside InsertHeldBlocks that BOOL only decides whether m_clipboard.BuildKouteiLinks(linkCalendar) runs. The function then calls InsertKouteiBlock with a literal FALSE for recordUndo. Every one of these literals is opaque where it is written.

The cause is simply that BOOL parameters carry no meaning at the call site. There are three distinct yes/no concepts here: where layers come from, whether to build relation-line links, and whether to record undo. All of them share one type, so nothing stops one from being passed where another belongs. A comment at each call would drift. Named constants would still convert to BOOL freely. Scoped enums give each choice its own name and refuse implicit conversion from int or BOOL. That is the point: any caller I miss becomes a compile error instead of a silent reinterpretation. I'll add enums for the insert layers (AsRead/Ask) and for linking held processes (No/Yes) next to the class, and take RecordUndo from its own header. RecordUndo is shared with InsertKouteiBlock in the placement code and its tests, so this file needs to include it.

Not everything has to change type. m_bAskTargetLayer stays a BOOL, because GetAskTargetLayer returns BOOL and other code probably reads it. InsertFile therefore converts at that boundary: TRUE exactly when the choice is Ask. ApplyInsert uses the flag in three conditions. I'll compute a local const bool chooseLayer once at the top rather than repeat the comparison. This matters for a second reason. I want to call the new parameter `layers`, but inside the chooseLayer branch there is already a local `layers` object that is handed to Ui().RunDialog and whose map goes to ApplyOutputLayers. That local shadows the parameter. Taking the bool before the branch means the shadowing never affects the decision. It also keeps the existing dialog code untouched.

Behaviour must stay identical, so I have to map each literal carefully. The two TRUE calls to InsertHeldBlocks become Yes and the FALSE one becomes No. The FALSE passed to InsertKouteiBlock becomes RecordUndo::No. The ternary in OnFileInsert keeps its exact condition and only yields Ask or AsRead instead of TRUE or FALSE. InsertHeldBlocks still returns early when both clipboards are empty, before any link building.

Beyond this file, the declarations of InsertFile, ApplyInsert and InsertHeldBlocks in the document header need the new types. InsertKouteiBlock's definition and declaration take RecordUndo. The existing InsertKouteiBlock tests move from TRUE to RecordUndo::Yes. Any other caller of InsertFile, for example a command-line or drag-and-drop path, still needs a look. The compiler will point them out anyway.

For tests, the existing block-insert tests already pin InsertKouteiBlock with RecordUndo::Yes. One case worth adding checks that the No path adds nothing to the undo list while still selecting the pasted objects. For the insert path, a test should check that asking for layers sets GetAskTargetLayer during the insert and clears it afterwards. It should also check that AsRead leaves relation lines between inserted processes linked exactly as before the change.